The study window keeps a public pointer member for each view's frame (frameECG, frameGraphics, frameReport and so on) alongside an indexed array that already holds every frame by view. The two can drift apart, and callers and tests reach into the named members. The window should expose frames only through view-indexed access plus one typed accessor for the report frame. Binding should follow the order the frames are made in.

Today TMDIChild stores every frame twice. The private frames array, indexed by holter::View, is filled in createFrames. Fourteen public pointers, one per view, are then copied from it, with frameReport cast to TReportViewFrame. A separate kBindOrder table sets a hand-picked order for binding frames to a study. So each new view means touching the array, a named member, the copy in createFrames and the bind table. Tests reach into w.frameECG and similar members directly. I want one source of truth. Callers get frame(View) for any view. Since the report frame carries its own operations, it keeps a typed accessor backed by a private pointer. createFrames still qobject_casts and throws std::logic_error if the report view's frame is not a report frame, so that check is kept. I'll note on the array that its index order is also the creation and binding order.

Dropping kBindOrder changes the order of setStudy calls to the enum's order. I need to check that no frame depends on another being bound first, for example data before compressedEcg. routeEvents switches to frame(View::...), and every test that used the named members moves to frame() or reportFrame(). The binding test should now require that each view's frame gets setStudy exactly once, in View index order, using viewName to build the expected log. That replaces the hard-coded list.